The game's window can't be resized today. In windowed mode it stays fixed at the size given in the settings, and the only other choice is full screen at the desktop's resolution. Players should be able to drag the window to whatever size suits them, and the picture should be fitted into it the way full screen already does it. The window must not shrink below 320 x 240. A window manager should refuse smaller sizes, and where nothing enforces that limit, a window made too small should grow back.

Window::open creates the SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, and it does so twice: the first attempt forces EGL on X11, and the retry falls back to GLX. Neither set of flags includes SDL_WINDOW_RESIZABLE, so the window manager treats the window as fixed-size. The header comment calls it "a fixed-size captioned window". The picture fitting that full screen relies on should already handle any drawable size, so what is missing is mostly permission to resize plus a lower bound.

Since both creation calls need identical flags, I'll put them in one constexpr FLAGS value that adds SDL_WINDOW_RESIZABLE. For the lower bound, SDL_SetWindowMinimumSize is the obvious tool. It publishes the limit as a size hint, and a window manager that honours it stops the player dragging the window any smaller. That hint does nothing with no window manager, or with one that ignores it, and a tool like xdotool can still shrink the window directly. So I'll also watch for SDL_WINDOWEVENT_SIZE_CHANGED in pumpEvents and call a new private keepLeastSize. It reads the current size and, if either side is below MIN_WIDTH or MIN_HEIGHT, sets the window back to the larger of the current and minimum value for each side. Correcting only the offending dimension keeps a legitimate width when just the height is too small. MIN_WIDTH and MIN_HEIGHT are 320 and 240, declared in the header beside WINDOWED_X and WINDOWED_Y. I need std::max, so algorithm gets included.

Full screen is the edge case that matters. If the desktop mode were ever reported smaller than the minimum, keepLeastSize would fight the fullscreen size, so it returns early whenever SDL_WINDOW_FULLSCREEN is set. When the game leaves full screen, setFullscreen restores width_ and height_, which are the configured size, not whatever the player dragged to. That behaviour stays as it is. The header comments on the class and on pumpEvents need updating to describe resizing and the grow-back.

An end-to-end test should drag the window to several sizes whose proportions differ from 4:3. It should check that the 640 x 480 picture fills the largest centred rectangle, with black outside it, and that its edge rows and columns are drawn. It should also check that the unscaled part matches the earlier frame pixel for pixel. It should read the window's size hints and expect a minimum of 320 x 240 and no maximum. Finally, under a server with no window manager, it should shrink the window to 200 x 100 and wait for the geometry to return to 320 x 240.